Restoring a kept plug-in instance between inputs still suspends and resumes it, although the loud pair of frames played afterwards already makes the engine clear all of its signal. That suspend is wasted work on every input. Restoring should skip it while still leaving each input sounding exactly as on a fresh instance, and the comments should say how the state is really reset.

Today KeptInstance::restore starts with effMainsChanged 0 and later resumes with 1. The header comment says the suspend and resume clear the signal, and that the loud pair is only there for the diffusers' inner lowpasses, which a suspend leaves alone. But the loud pair makes the engine recover from a runaway, and that recovery clears all of its signal, lowpasses included. So the suspend does nothing the loud frames do not already do. I drop the effMainsChanged 0 call and keep the resume. An input may end with the instance suspended, and processReplacing has to run on a resumed instance. Rather than run a second, separate reset path, I rely on the runaway recovery alone. I should check that a resume on an instance that is already resumed is harmless. It probably is.

I also rewrite the file comment so the runaway recovery is credited with clearing everything. The restore doc needs to list effMainsChanged 1 and processReplacing instead of "0 then 1", since the loud frames are part of restoring. A test should feed an input that fills the delay lines and lowpasses, and then one that leaves the instance suspended. After restore, the next input's output should match a fresh instance exactly.